With frictionless walls (F 15 walltype 12 to 20, plug flow), the k-epsilon models (0, 1, 8, 9) misbehave. The bed and bank cells take their velocity gradient from the resting wall ghost, so they see strain the flow does not have and produce k from it. Turbulence that drifts back from the inflow after k has died out can reach k/epsilon near 1000 s. The first real shear it meets, such as a surface update over a shallow floodplain, then yields an eddy viscosity whose normal stresses turn hugely negative, and a production far above dissipation. Strain at these walls should reflect the flow alone, and eddy viscosity and production should stay realizable.

Today `face_stencil` fills every face neighbour with `velocity_at` of the cell across, whether or not that face is a wall. With no-slip wall laws that hardly matters, because the wall law sets k and epsilon in the wall cells. With frictionless walls, though, there is no wall law. `clear_wall_cells` and the `Law::none` path of the wall code are to leave k and epsilon to their own sources there. The bed and bank cells then see their whole velocity vanish within half a cell toward a ghost at rest, so they produce k from a shear the plug flow does not have.

The first fix is in the stencil. When `frictionless_walls()` holds, each wall face should take the cell's own velocity, so there is no gradient across it. I find the wall faces with `wall_sides` on `wallflagi/j/k`. The bed under k == 2 counts even when it is unflagged, since that is where plug flow most clearly must not shear. The strain the production sees, and the strain the new bound uses, then both come from one stencil.

The second problem is the time scale. In standard k-epsilon, nu_t = c_mu k^2/eps and the epsilon production rate C1 P eps/k both scale with k/eps. That ratio can be some 1000 s after k dies out between frictionless walls. I'd rather not clip k or epsilon, or add a floor on epsilon, because that changes what is transported. Durbin's realizability bound on T = k/eps is the standard remedy, so I bound T by alpha/(sqrt(3) c_mu S), where S^2 = 2 S_ij S_ij as the production uses it. Missing that sqrt(3) would break the uniaxial case. I pick alpha = 0.6 (Medic and Durbin). With the standard constants this puts the bound at S k/eps = 3.85, which is where eps production starts to outgrow its sink. That is still above the log-layer equilibrium of 3.33, so an equilibrium layer is left alone. Zero or non-positive strain gives an infinite limit, so the bound never acts without strain.

The bound has to act in two places. In the diffusivity, `model_diffusivity` uses rho c_mu k T with T the smaller of k/eps and the limit. The surface ghost takes the strain of the top cell through `std::min(k, znumber)`. In the epsilon equation, `kepsilon_dissipation`, `rng_dissipation` and `damped_dissipation` multiply the k production by a rate that is 1/T_limit where the bound acts and eps/k otherwise. That makes the epsilon production C1 rho c_mu k S^2, so epsilon answers a sudden shear in the same iteration as k does. The sink keeps eps/k as its linearisation. RNG and the standard forms pass `CMU_RNG` and `CMU_STANDARD` respectively. I gate all of this with `time_scale_bound()`: k-epsilon models 0, 1, 8, 9 and frictionless walls only. Wall-law runs stay bit-identical because wall laws already tie k/eps to the flow. The k-omega and one-equation models, whose fields mean something else, are left untouched.

I export `strain_rate2`, `time_scale_bound` and `time_scale_limit` through the turbulence header so the diffusivity code can call them, and `frictionless_walls` goes inline where walltype is declared. In the eps code, the strain comes from `strainterm / volume`. I should check that this equals S^2 as `strain_rate2` computes it, so the two places agree.

A test should set walltype 12, model 0, and a linear velocity field for each of a shear, a plane strain and a uniaxial strain. It sets k = 1e-3 and eps = k/1700, runs `diffusivity()` for the u equation, and asserts that 2/3 k - 2 nu_t lambda_max is non-negative in every inner cell, with lambda_max taken from Cardano's formula. That catches both a missing sqrt(3) and an alpha above 1. The existing linear-field strain test should also still pass with no frictionless walls set.